A downloaded file gets its final name without any check that its bytes are right. A download that resumes across several attempts, or that passes through something that damages it, can leave a corrupt file that looks complete. When the server names the file's SHA-256 in a Repr-Digest header, the download should be checked against it, including the bytes kept from an earlier attempt. On a mismatch, the bad bytes should be thrown away and the file started over once, then the download should fail with a clear reason. A file that passes the check should be marked as verified in the list.

Today the Downloader writes whatever arrives through the PartialFile. acceptHead either continues the kept bytes on a matching 206 via openForAppend, or starts them fresh. takeBytes writes each piece, and finishFile calls moveIntoPlace, so anything that reaches the end takes the target's name. Nothing compares the result with what the server meant to send. With resuming and retries stitching a file together from several responses, a wrong range or damaged bytes would pass without notice.

The server can say what the whole file should hash to, so I check against that. I parse the header in acceptHead with ReprDigest::sha256 and keep the expected value and a running Sha256 in the Transfer. I hash the bytes in takeBytes as they are written rather than reading the finished file back. The writeback comment talks about 1 GiB files, and reading those back would double the disk work at the moment the user is waiting. To say which bytes the running hash covers, I keep a `hashed` count, with -1 meaning it covers nothing that counts. takeBytes adds a piece only while `hashed` equals bytesOnDisk(). That relies on bytesOnDisk() not yet counting the new piece, which seems to hold because `received` goes up afterwards, but I need to check it. If the count ever falls behind, finishFile treats that as a mismatch instead of trusting a partial hash.

Resuming is the hard case. The hash state does not survive a restart, so on a 206 a new hashKept step reads the kept bytes from disk through a new PartialFile::readKept, in fixed pieces, to bring the hash up to `offset`. It does this only when a digest is expected and `hashed` is not already at `offset`. A retry within the same run has already hashed those bytes, so it skips the read. A 206 without the header keeps the digest named earlier, because a continuing 206 means the same version. A fresh answer replaces the expected digest and resets the hash, so a file with no digest is never hashed at all. A read failure ends the download just as a failed open does.

On a mismatch, the bytes are known to be wrong, so keeping them for a resume would be harmful. I log both hex values, build a TransferError of kind DigestMismatch, and discard the part. removeAll has to become a public discard that also closes m_file, since the file is still open for writing. Then I start over once with startRead(transfer, true), reset `furthest` to 0 so the new attempt's bytes count as progress for the retry budget, and set a flag so a second mismatch ends the download. If restarting fails, the user sees the mismatch, because that is the real cause.

On success I emit a new DownloadVerified signal just before the complete event, only when a digest was actually checked. The form sets a flag on that signal, clears it when a download starts, and after completion puts a note in the tooltip of the matching list row. The header comment of the class and the event log used in tests also need updating.

Tests should cover these cases:
- A correct digest gives "verified a.rar" before "complete".
- A wrong digest restarts once, then fails with DigestMismatch, leaving no .part or .meta behind.
- A resumed transfer hashes its kept bytes and verifies.
- A 206 without the header still checks against the earlier digest.
- No header means no verified event and no change in behaviour.